The activity log does nothing today. Asking for the log date or log folder returns an empty string, setting the date is ignored, and writing a line drops it silently. We need a real log. Each line should carry the date and time in the user's own formats and go into a per-day file inside a Log folder beside the program, named after the current log date. Several threads, and several copies of the program, may log at once, and none of their lines should be lost or mixed together. A failed write must never stop the caller.

Right now all four functions are empty stubs. LogDate and LogFolder return empty strings, SetLogDate throws its argument away, and WriteLog ignores the message. Everything that logs compiles and runs, but nothing reaches disk. The log date is set from the main thread while worker threads read it. So the stored date has to be something a reader can take a consistent copy of without a lock. I plan to keep it as a std::atomic<std::shared_ptr<const std::string>> that is only ever replaced whole. A reader keeps the string it loaded even if a new one is stored a moment later.

The file name comes from the date as the user's short date format prints it, and that text may contain characters no file name can hold. I'll map / \ : * ? " < > | to '-' in the name only. The date inside each line stays as formatted. A plain character scan would wreck double-byte text, whose trail byte can equal a backslash. So when IsLeadByte is true I skip the following byte. Each line is "[short date long time] message" ending in CRLF, built from CurrentEnv()'s formats.

Concurrency decides the shape of the write. The platform AppendToFile opens, writes and closes on each call. On Windows it shares the handle for reading only, and on POSIX it takes a non-blocking flock. Either way a second writer gets kBusy rather than waiting. Inside one process I serialize attempts with a mutex, so threads don't trip over each other's handle. Across processes, busy can still happen, so I retry every 10 ms for up to a second. I considered holding the mutex for the whole retry loop. I rejected it because one thread stuck behind another process would stall every other thread in turn, eating into their time limits. The lock covers only a single attempt. kFailed returns at once, since retrying a real error won't help. The folder is created if missing, and everything sits in a catch-all so logging can never throw into a caller. The POSIX and Windows AppendToFile bodies come in alongside this, and the header declaring AppendResult, along with ProgramFolder and IsLeadByte, still needs a look to confirm the signatures I rely on.

Tests should pin the name mapping: each forbidden character becomes '-', and a lead byte followed by a backslash-valued trail byte is left intact. They should also check the line layout and CRLF ending, and that LogFolder is ProgramFolder() plus "Log". Many threads writing at once must each land exactly one whole line. A file held busy by another handle should delay a write, let it succeed once released, and give up after the time limit without throwing. SetLogDate racing with WriteLog should never produce a torn name.